In the map view almost nothing beyond display works. Adding a map or sub-area, editing or deleting hot zones and spots, dragging organisations, devices or channels from the tree onto the map, Ctrl+A, type filters, clearing alarms, the alarm popup, rubber-band selection for live video or playback, and closing playback are all empty or just store a flag. Locating a channel does not reveal a hidden item, and reports nothing when the channel is not on any map. Operators need these editing, filtering, alarm and playback actions working, with errors and limits reported clearly.

Today MapWidget has the structure in place, but many slots are empty bodies. Among them are addMapBtnClick, onAddArea, onEdit, onDel, onDelGrapItem, DelItems, OnClearAlarm, clearAlarmSlot, showAlarmDlg, playbackVideo, ClosePlaybackSlot, selectOneSlot, RubberBandDragMode and ScrollHandDragMode. The filter setters only record a boolean, and RefreshItemVisible does nothing. OnSelect flips m_selMode without changing the drag mode. Key, drag-enter and drop events are passed straight to QGraphicsView. FindItem clears the selection, selects the item and calls centerOn. If the item is hidden by a filter, the user sees nothing. If the id is not on the map, they are not told.

I fill these in against the service layer. Every modal dialog goes through UiSeam::Exec rather than exec(): MapZoneEdit for maps and areas, MapPointEdit for spots, and MapSelList after a rubber-band drag. That lets the tests' SeamAnswer helper answer or reject each dialog and record its object name. Delete confirmation uses MyMessagBox, which probably also reaches the seam as a Question. That still needs a check, so that questionAnswer drives it. Service failures are shown through TxtErrCode as a popup. I keep that in one small helper so every path reports the same way.

Drops carry lNodeType and id as properties on the mime data. A drop is ignored unless it lands inside the picture, which is centred on the scene origin. Organisations (two node-type values) expand through a new GroupGetCameraList service call. Devices expand through GetSubDevList. Channels, alarm inputs, alarm points and doors add a single spot. For batch adds, each successful point steps 50 units toward whichever side of the scene has more room. A duplicate is matched either by linkId with no serial, or by equal device serial. It is selected rather than added again, and only a single drop shows "already exists" (the quiet flag). An x outside the scene rect is pulled back inside by 100. Devices of the cloud kinds (36867, 36870, 36871) get the cloud user stored on the element. The header gains declarations for AddChannelPoint, AddOrgPoints, AddDevicePoints and OpenPlayback. It also gains read accessors for the alarm and playback dialogs, the selection mode and the type filter, so tests can inspect state.

The three checkboxes rebuild m_typeFilter: alarm gives alarm-in plus alarm-point, door gives door, and video gives video. RefreshItemVisible then hides spots whose channel type is not in the filter, and hides every spot when the filter is empty. Zones (type non-zero) are left alone. FindItem now reports "The channel is not added on any map." when nothing matches. When the item is hidden, it turns on the matching filter and emits the set…Check signal so the page checkbox agrees. It then scrolls the bars proportionally, and only along an axis where the scene is larger than the viewport. First it sends a synthetic release so a drag in progress does not fight the scroll.

For alarms, showAlarmDlg places the dialog near the cursor and sets both m_alarmDlgOpened and m_alarmDlgShown. mousePressEvent closes the dialog, but reopens it if it was opened since the previous press, so the next click does not dismiss it. mousePressEvent also raises the overlay buttons and panels. OnClearAlarm clears only selected items with alarms. It reports the last failure, or success, or asks the user to select an alarming spot. After a rubber-band release, MapSelList action 1 opens playback for the chosen video channels. Action 0 previews them, capped at 4 live windows counting those already open. Either way the view returns to hand-drag mode and emits setSelChecked(false). Ctrl+A selects all items. The layer limit refuses new areas once m_curMap.layer reaches 6.

Tests should pin down several things. Dialog names must reach the seam. A refused delete confirmation must change nothing. A drop outside the picture must add nothing. A duplicate channel must be selected and not added twice. Organisation drops must space points by 50. Filter combinations must set the right visibility. FindItem must show its message for unknown ids and re-enable the filter for hidden ones. The live-window cap must hold, and dismissing rubber-band mode must restore ScrollHandDrag.